The command line has no way to get an entry's one-time code. When it shows an entry, the notes still carry the otpauth line and its key. Users want a `totp` command that prints the current code, as text or `--json`. It should fail with a clear, translated message when the entry has no code, and `show` should leave the key's line out.

Today `details` puts the raw notes into its output, so any otpauth URI stored in the notes, secret included, goes out through `show`. There is also no command that computes a code. I'll add the `totp` command and a new localization string, `cliEntryHasNoOneTimeCode`, for the case where the entry has no key. It has to be declared in the abstract base and the X-macro list. It also needs an implementation in every locale: German here, plus English, Spanish, French, Japanese and Portuguese. Each one except the Spanish follows the quoting style of the nearby cli strings and ends with ❌ as they do. For the notes, I'll reuse `OtpNotes::split` and `hasSecret` instead of filtering lines by hand. That way the CLI strips the same line the details dialog hides.

The test should check that an entry with a non-default URI (SHA-256, 8 digits, 60 s) gives a code that matches an independent TOTP taken at the run's start or end. It should also check the period and that seconds_left lies in 1–60. It should confirm that `show` leaves the other note lines intact and never prints the secret. Last, `totp` on an entry without a key should exit 1 with stdout empty and the localized message on stderr.